Reset in the main window wipes every option, including the server list and the folder list, without any warning. One stray click can lose a long list of folders. Reset should first ask for confirmation, giving how many servers and folders would be emptied, and should skip the question when both lists are already empty.

The window's OnReset replaces the criteria with a fresh CSearchCriteria and pushes it into the sheet. It never asks the user first. To word a useful question, the window needs the number of entries each list holds right now. That means the count the pages hold, which may differ from the last saved criteria, since an unsaved edit still counts. The sheet already reaches m_pPageFtp's server list, so the server count comes from there. The folder page keeps m_folders private, so CPageFolder needs a small const accessor that returns m_folders.GetCount(), and the sheet forwards it. I prefer that to exposing the list widget itself.

This file also moves to the FileCommand header under common/, because other files now include it from there. Tests should pin down the counts: zero on an empty page, the right number after Fill with some folder patterns, and the new number after an unsaved add or remove, though that last case may still need a look. Tests should also check that Reset asks nothing when both counts are zero.